The C++ sources, tests and benchmarks are laid out in more than one style. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. `&&` may sit at the end of a line or at the start of the next. Braced lists are written with or without inner spaces. Constructors with initializers and short functions are sometimes packed onto one line, and a few lines run longer than the rest. This makes reviews noisy and every edit a small style argument. I want one consistent layout across the whole project, including tests, with no change in behaviour.

In this test file the layout drifts from what the rest of the code is moving towards. The `record` helper aligns its wrapped parameters under the opening bracket and ends its condition lines with `&&`. The `outside` table and the `{100000.0, 40000.0}` loop list use braces with no inner spaces. One `EXPECT_THAT` in `delete_agents_frees_the_world_once` is a single line, longer than its neighbours. The other sources show the same patterns: aligned continuations, operators trailing at line ends, `m_sim{}`, and one-line constructors such as `FlagScope` and out-of-class functions such as `clockSeconds`. The cause is simply that nothing enforces one style, so each hand wrote its own.

I will settle on one rule set and apply it everywhere rather than patch single spots by eye. Fixing only the worst lines would leave the mix in place, and the next edit would reintroduce it. The rules I am picking are:
- continuation lines indent by a fixed step instead of aligning to the bracket;
- binary operators lead the wrapped line;
- braced lists get inner spaces;
- constructor initializers go on their own line;
- out-of-class function bodies always get braces on separate lines, while short in-class bodies such as `~FlagScope() { m_flag = false; }` may stay on one line.

Include sorting also puts a source's own header first. In the front-end test, `FrontEnd.h` moves ahead of `AppTestSupport.h`.

That include move is the one place a pure reformat can change compilation. If `FrontEnd.h` silently relied on something an earlier include brought in, it now has to stand alone. The build will show this, and a failure there would mean fixing the header, not reverting the order. Everything else must be token-for-token the same. In `record`, the condition stays `phase == 0`, `stopAfterSites > 0` and `calls.size() - 1 >= stopAfterSites`, only rewrapped. The `contains` unsigned comparisons and the `site` offset arithmetic in the world header must likewise keep their meaning. I also have to keep string literals such as the expected log lines intact when lines get rewrapped.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The world tests with the `outside` coordinates, the oversized-world refusal and the `record`-based early stop, along with the front-end tests on call order and status text, should all pass unchanged after the whole tree is rebuilt. Running the formatter a second time should produce no further changes, which confirms the tree is settled.